Joining the output file from its pieces can take a long time for a large file. During that time the window freezes and there is no way to stop it. Closing the window should stay possible while the join runs and should end it cleanly. No partial output and no leftover pieces should remain.

Today JoinPieces copies every piece into the output in one uninterrupted call on the UI thread. OnWorkerDone calls AssembleOutput, and AssembleOutput blocks until the whole file is joined, so messages are not handled and a close request cannot take effect. JoinPieces already deletes the partial output and every remaining piece when it fails. If a stop is treated as just another failure, that cleanup comes for free. So I'll give JoinPieces an optional callback, defaulting to empty, that is asked between the parts of a long copy. TFileJoin checks it before each 16 MiB part and returns ECANCELED when it says no, and the error text names the cancelled operation. Making it a plain callback keeps the platform code free of GUI knowledge. It runs on the calling thread, so the form can pump its pending messages inside it and report CloseRequested.

The default argument leaves existing callers unchanged. After the join, AssembleOutput and OnWorkerDone have to return early when CloseRequested is set, so no exit code, completion actions or button changes follow a stop. The same early return applies when a close arrives before the join starts. The check must work for both copy paths: the kernel copy, and the block copy used across file systems. A test should use a 40 MiB piece on the same file system and on /dev/shm, with a callback that answers false on its third call. It should check that the callback was asked exactly three times, that the error mentions "Operation canceled", and that neither the output nor any piece exists afterwards.